When another workstation keeps the database locked longer than the wait, the program today treats it like any database failure: it reports a damaged database, closes the connection and ends. A lock is only the database being busy. The user should be told nothing was lost and that he can try again, in his language. Work should go on where it safely can.

Today MostraErroBanco covers every database failure the same way: the error, the dataset, the source file and line, then it closes the connection and tells the program to end. The only code that recognises a lock is TravaOcupada in the exam-creation code, and only CriaExame uses it. TrataExcecao sends everything except EAbort and the known rules down the generic path. In AbreTabelas the first step reconnects pDatabaseKelvano outside any guard, so a failure there is not reported through the step guard at all. I'll turn TravaOcupada into a public BaseEmUso that takes any Exception, and add MostraBaseEmUso, which works from the dictionary's language.

MostraErroBanco then shows MostraBaseEmUso for a lock, keeps the connection and the program running, and still throws EAbort so the caller unwinds. TrataExcecao checks for a lock before its mask rules. CriaExame moves to BaseEmUso. In AbreTabelas a lock while opening still ends the program, because nothing works without the tables, but I'll call Terminate before MostraErroBanco so that outcome is explicit. The reconnect becomes its own guarded step, and if it fails nothing else opens. Tests should pin down that a lock error during opening ends the program with the in-use message, that a lock error elsewhere leaves the connection open and the program running, and that other errors behave as before.